The storage utility header has turned into a grab-bag. It holds window placement helpers like keepOnScreen and default audio device lookups, and neither of those is about storage. The status bar and other call views should take these helpers from the places they belong, and the storage dependency should go away. That keeps module boundaries honest and makes it clearer what each view really needs.

The status bar currently pulls in "storage/utility.h" only to call Utility::keepOnScreen on the online-status popup after sizing it, and it takes its logger from "app/logger.h". Keeping a window inside the visible screen is a platform concern, not a storage one. The logger is shared infrastructure, so it fits better in a base layer than in app. The plan is to move screen placement into a platform-level ScreenPlacement helper and the logger into base. The status bar then includes those headers and drops the storage include.

I'm not adding a forwarding shim in the old header. Updating each call site keeps the dependency graph clean. Other callers have to move in step. MainWindow uses keepOnScreen for the popup and also the default input and output device names. The audio settings view needs the device names too. Several files, including test support, include the old logger and apppaths paths. The behaviour should be unchanged: the online-status view is still restored or sized first, then kept on screen, then shown. The existing tests should still build and pass, and a grep should find no remaining Utility:: references.